Sequence algorithms outside the tree node definition currently reach straight into a node's internal union to read leaf elements and create nodes with a bare `new`. That couples every algorithm to one memory layout and one allocation scheme, so the node's storage cannot be changed without editing code across the library. All code outside the node type should read leaf elements and build nodes through the node's own interface. The aim is a node representation that can evolve freely, while every sequence operation keeps producing exactly the same results.

In this file, `rigidifyRight` and the rigidify entry point pull leaf elements out of a node by indexing `u.e[0]`, `u.e[1]` and `u.e[2]` directly. They then repack those elements with `leaf2` and `leaf3` or into the `xs` array for `RigidThree`. `mulNode` does the same inside its loop over `n.arity` when `n.leaf` is set. It then allocates the result with `new Node<C>(size, ...)` and hands the raw pointer to `NodeRef<C>`. Every one of these spots assumes the elements sit in an inline array inside the union, and that a node is created by plain heap construction.

That assumption is what stops the node layout from changing. If leaf elements move to a different storage form, or node creation needs its own allocation path and a matching release, every direct `u.e` access and every `new Node` across the library has to be found and fixed. The cleaner fix is to route element reads through an `elem(i)` accessor and construction through a `Node<...>::make` factory that returns something `NodeRef` accepts, just as it accepted the `new` result. The 2-child and 3-child overloads stay as they are. The node type then owns both decisions.

I considered hiding the whole union behind accessors in one step. In this file, though, the internal-node path of `mulNode` still reads `n.u.n[i]` directly, and I am leaving that as it is for now. Only the leaf-element side and construction go behind the interface. For code that takes a pointer to a node's child items and slices ranges from it, the other files move to a `ChildItems<T, Item>` view and call `.data()` where a raw range is still needed. That covers both element and node items without changing how `DI::range` is called. Map, reverse, unzip, split-map and the split/take routines get the same treatment, so no `new Node` or leaf `u.e` access should remain outside the node definition. I still need to grep to confirm that.

The edge cases are about arity. `elem(2)` must only be called on 3-ary leaves. In `rigidifyRight`, the `pn.arity == 2` branch uses only indices 0 and 1, and the other branch reads index 2. The `x.arity == 2` split follows the same pattern. `mulNode` iterates `i < n.arity`, so it never touches a missing slot. Element order has to be kept exactly, especially in reverse, where indices are deliberately swapped. `mulNode` must still compute `size` with `wrapMul` before construction and pick the 2-child or 3-child factory by arity. Ownership also needs care: whatever `make` returns must be released the way `NodeRef` releases it, so that no node is freed through the wrong deallocation path.

Because this is a pure refactor, behaviour should not change at all. Tests should check that rigidify on sequences whose edge nodes are 2-ary or 3-ary gives the same element order as before. They should cover multiply/replicate over leaf and internal nodes, map, reverse, unzip and splitting at every index, and compare against a plain reference list.

It would also help to run the suite under a leak or address checker. That would pin down that nodes built through the factory are released correctly when the last reference goes away.